The command-line converter is hard to use as people actually type. It accepts only `--model=X` with exact lowercase values. A bad option prints the usage with no word on what was wrong. A failed open gives no reason. Invalid UTF-8 is reported by line only. Notepad's "Unicode" (UTF-16) files are not read. Several inputs that share one name line in a single run, or several same-named documents read back together, can overwrite one another. The document's folder is always stored as main.

Wanted:
- option values with either `=` or a space, in any case, with `utf8` and `utf16` as aliases;
- specific usage errors that list the valid values;
- the system's reason when a file cannot be opened;
- the line, column and byte of invalid UTF-8, plus a hint to use Windows-1252;
- UTF-16 input;
- no lost outputs;
- a `--keep-folder` option whose output converts back to the same file.

Today the CLI parses options only in the `--name=value` form and matches values exactly. The usage line reads "Usage: pelmox-cli [--model=MODEL] [--encoding=ENCODING] FILE...". Every usage error, whether an unknown option, an unknown model, an empty `--model=` or an encoding like latin1, prints only that usage with status 64. The user has to guess which argument was at fault. A file that cannot be opened reports "Failed to open" and the path, nothing more. When forced UTF-8 meets a bad byte, the message is "Line 3: the text is not valid UTF-8.", with no column, no byte, and no pointer to the way out.

For options, I want the parser to accept both `--model ti89` and `--model=ti89`, and to fold case so that TI89, Ti92Plus, V200, UTF-8 and Windows-1252 work. I also want utf8 and utf16 as aliases. Each error should get one line before the usage, such as "pelmox-cli: unknown value "ti83" for --model; valid values: v200, ti92plus, ti89". An empty `--model=` and a trailing `--model` with nothing after it should both say "--model needs a value". Parsing all arguments before converting anything matters here. With that order, `x.txt -h` prints help and exit 0 and writes no file, and a usage error leaves the directory empty. The usage text also has to change to the space form and mention `--keep-folder`.

UTF-16 with the FF FE mark should be recognised under auto as well as when chosen explicitly, since that is what Notepad saves. Alongside this, the automatic choice of encoding needs tightening. A file that already holds valid multi-byte UTF-8 and also one stray byte is almost certainly UTF-8 with damage. It should be refused at the first bad byte, with its column counted in characters, rather than quietly read as Windows-1252. The engine tests that treat a lone late byte as Windows-1252 therefore go away. The refusal message gains a column, the byte in hex, and a line saying that `pelmox-cli --encoding=windows-1252` reads the file as Windows-1252.

For open failures, I'll append "Reason:" and the system's message, such as "No such file or directory" or "Is a directory". This applies both to conversion and to read-back.

Name collisions need care. Three inputs with the same name line in one run can land in the same second. So can three documents called x with different extensions read back together. A timestamped fallback name alone then collides, so a counter suffix (-2, -3) is needed. It must step over any existing entry, including a directory that holds the name, instead of replacing it. The old behaviour of replacing a taken timestamped name whole probably has to go. My CLI tests check that the number of outputs equals the number of inputs and that each card's text appears exactly once, without assuming which file got which name.

For `--keep-folder`, the name line's folder goes into the folder field at offset 0x0A (8 bytes, NUL-padded). Without the option that field stays "main". Read-back must preserve the folder in the name line, so converting the text back with the option gives the same 107-byte file except the 21-byte comment-label time at 0x12. The CLI tests pin all of this down:
- the messages, compared as the start of stderr;
- help and `-h`, which write nothing to stderr and convert nothing;
- the UTF-16 cases;
- the stray-byte and open-reason texts;
- the same-name and keep-folder round trips.